When a grid has a fixed column of row numbers, the test helper that picks the first empty row after the first one never finds one, because every row has text in that column. Rows should count as empty when every cell a student can use is blank.

Right now gridRow's empty lambda starts at row 1 and checks every column with data().toString().isEmpty(). A row counts as blank only when every cell is empty. A grid whose first column holds row numbers as fixed labels therefore always has text in every row. The lambda returns -1, so the "first empty row after the first" case has no target, even though the data cells are untouched.

I'd rather not skip column 0 outright, since a grid may have no number column at all. Instead I'll use the model's flags: a cell with flags equal to Qt::NoItemFlags is something a student can't interact with, so its content is ignored. A cell that is only non-editable but still selectable or enabled still counts. I'll update the comment above gridRow to say this. A test should use a grid with a number column and confirm the first data-blank row is returned. It should also cover the case where a usable cell holds text and that row is not treated as empty.